The sparse separable filter treats a pyramid image carrying invalid-sample markers (values of ±1022 and beyond) too harshly. Any marker under a nonzero tap turns the whole output pixel into a marker, so each filtering pass widens every marked spot by the kernel's reach. With scattered markers, the coarse levels end up mostly or entirely invalid and large motions are no longer found. Pixels that still have enough valid neighbours should get a value computed from those neighbours alone. Only pixels that see too little valid data should stay invalid.

Today `Filtre_2D_sparse` runs the kernel along x and then along y. In each pass, a marker under a nonzero tap replaces the output with the marker, and when it sees both signs the negative one wins. A marker under a zero tap is skipped. In periodic mode only +1022 and above counts as a marker, and negative values are used as data. The current test says exactly this: a marker at column 3 of a 12-wide row makes columns 1 to 5 equal 1023.

That is the cause of the trouble. Each pyramid reduction grows a marked spot by the kernel radius in both directions. Scattered markers at a few percent density therefore merge into a solid invalid image after a couple of levels, and the coarse-to-fine search loses the data it needs for large displacements. I want to leave markers out of the sum and divide by the weight of the valid taps instead. The pixel stays a marker only when those taps weigh less than half of the kernel. I prefer this to the obvious alternative of always renormalising, because a value built from one small outer tap would be noisy and would pretend to be a measurement. I also prefer it to filling markers from neighbours before filtering, as the warp does: that erases where the data was missing, and the later stages rely on markers to know that. When a pixel does stay a marker, I keep the old sign rule, so a negative marker in view makes the result negative.

The implementation change is in the filter's source file, applied the same way in both passes. The header comment probably needs updating to describe renormalisation and the half-weight threshold. The periodic rule stays the same: only positive markers are excluded.

The edge cases I want the test to pin down are these:
- **Threshold:** valid taps weighing exactly half are renormalised. With taps 0.25, 0.5, 0.25 and a marker in the middle, the centre becomes 2. With 0.2, 0.6, 0.2 the valid weight drops below half and the centre stays a marker.
- **Zero tap:** a marker under a zero tap must not count as missing weight. Otherwise it would renormalise pixels for no reason.
- **Clamped borders:** clamping on non-periodic borders must feed ordinary repeated samples into the sum.
- **Periodic wrap:** in a width-5 row with the marker at column 0, both out-of-range taps at column 4 read column 0. That gives a valid weight of 0.7. At column 0, both left taps read column 4, which gives 0.6 once the centre marker is dropped. I want those numbers fixed so any change to the wrap shows up.
- **Negative values in periodic mode:** a −1023 sample in a periodic row must still be used as data, giving 0.4·(−1023) + 0.6·10.
- **Second pass:** the y pass must follow the same rule. A column ramp with a marker, filtered by the transposed Burt kernel, should give 1.25/0.75 just above the marker.

I'll rewrite the old test as a table of cases, since the cases share structure. The names are:
- "ramp, one marker"
- "block with a negative marker"
- "block of positive markers"
- "exactly half"
- "below half"
- "periodic"

Each case gives a row, a kernel, the periodic flag and the expected row. Expected values come by hand from the sum of value times tap over the valid taps, divided by those taps' sum, using the Burt taps 0.05, 0.25, 0.4, 0.25, 0.05. For a ramp with one marker, every pixel within reach is renormalised and none becomes a marker. The centre gives 1.8/0.6 = 3. In the block of three markers, the pixels whose valid taps weigh only 0.3 stay markers. They take the negative sign when one of the markers is negative, and stay +1023 otherwise. The table needs `<vector>` for the expected rows, and the comparison uses 1e-12, since the values are simple exact ratios.

The separate checks outside the table cover the zero-tap skip, periodic negatives and the y pass. The earlier test that the filter without markers equals the clamped correlation stays as it is.